Two things about how requests and hub-state reads share a device's line need fixing. A caller cannot log what a request asks for at the right moment. If it logs first, a flood of requests refused as busy still writes lines of their own, which the rate-limited refusals line is meant to replace. If it logs afterwards, its lines land after the manager's. Hub-state reads also jump ahead of waiting requests on a fixed rule rather than by how much time they have. Wanted: request lines logged once, first, only for requests not refused at once, and reads scheduled by a deadline with a way to tell when one ran late.

Today `claimClient` asks `_managePool_getDevice` for a client and writes a blank separator line unless the outcome is busy. Whatever describes the request, meaning its serial, entity and value, has to be logged by the caller outside the manager. The caller cannot know whether the request will be refused as busy at once, joined to the line, or ended without reaching it. So it probably logs up front, and every refused retry adds its own lines next to the once-a-second refusals line. I want the caller to hand over a callback that the manager runs at exactly the right point.

That point is either the moment the request joins its device's line (or gets its turn at once), or the moment it ends without ever reaching the line, as with no device or withdrawn. It must never run for one refused as busy straight away. The pool's `_claimForRequest` now takes a `joined` callback, so `_managePool_getDevice` has to pass it through. In `claimClient` I wrap the announce in a small guard that fires at most once and does nothing when the announce is empty. I hand the guard to the pool as the joined hook and call it again before the separator whenever the outcome is not busy. A request that joins and later times out as busy has already announced, so its lines exist before its busy result, which is what I want. One refused at once never reaches either call. I keep a reference to the caller's function rather than a copy, which is fine because the guard lives only inside `claimClient`. I leave the announce parameters on `getUEI` and both `setUEI` overloads defaulted to empty, so existing callers still compile.

The byte `setUEI` has a path that never claims. When validation has already failed and the device exists, it returns without a turn, calling `finishWrite` unless the error is `oErrIndexRange`. That request never reaches the line but is also not busy, so it must announce before `finishWrite` logs anything. If the device is absent, it falls through to `claimClient`, which announces on the no-device outcome.

For reads, the line now orders everything by deadline. `getHubReaderBySerialNumber` takes an optional deadline and an expected number of exchanges, defaulting to a deadline an hour away and one exchange. It opens a read place with `_beginRead`. That place must live as long as the reader, so I put it in a shared struct captured by the `takeTurn` lambda. Each turn passes the place, the exchanges still left and `givenUp`. The pool reports whether it refused the turn because the read cannot finish in time. I latch that into an atomic flag exposed as `late`, atomic because the turn and the query may be called from different threads. A plain empty turn cannot tell a late read from a gone device or a given-up read. `getModuleBySerialNumber` still goes through this with the defaults. Its reader is dropped at once, so the place should end immediately; that probably deserves a look.

Callers of `takeTurn` must change to pass `left`. Whoever runs the hub-state cycle needs to pass its deadline and exchange count and should read `late`. Those sites still need checking.

Tests should pin down the announce rules. A request refused busy at once never calls the announce. One that joins then times out calls it exactly once. The claimed, no-device and withdrawn outcomes call it once, before the manager's separator. An empty announce is harmless. The invalid byte write announces before its result is logged. For readers, the test should check that a turn refused for the deadline sets `late` while a given-up one does not, and that the read's place outlives `getHubReaderBySerialNumber` for as long as the reader is kept.